The editor asks the model for the factory preset names every time it builds the page session and every time it checks a "preset.factory" request. That list does not change while the editor lives. It should be fetched once and reused, so session building and preset selection stop doing repeated work.

Right now `session()` copies `model.factoryPresetNames()` into `s.factory` on every call. The "preset.factory" branch of `handleSessionEvent` also calls it again just to bound-check the index before `model.loadFactoryPreset`. The factory list is fixed for the editor's lifetime, so these calls repeat the same work on a path that probably runs often. User presets are different: `userPresetNames` is deliberately reread when presets may have changed, and that stays as it is. I'll hold a const `factoryPresetNames` member in the editor, initialised from `model.factoryPresetNames()`. Both uses then read that member.

The member is declared after `userPresetNames`, before the header's later members, and initialised from `model`. I need to check that `model` is declared and bound before it, or the initialiser reads an unbound reference. The bound check stays the same: x is at least 0, below the count, and a whole number. A test should pin down that the session's factory list matches the model's, and that an out-of-range or fractional index still loads nothing.